Loading and saving SNA snapshots has several rough edges. A file of the wrong length is silently ignored, with no word to the user. The interrupt byte is copied as is, so files from other writers that set stray bits load with a wrong interrupt state. A machine caught in HALT stays halted after a load. When the stack sits just above protected ROM, the save reports success even though the program counter could not be stored. The "Save SNA" command should also offer Z80 as a second format. Load and save failures should reach the caller as results, not only as message boxes, so the command line and fuzz tests can check them.

Today LoadSna takes a Host and shows a message itself, but only when the file cannot be opened. If FileLength disagrees with kSnaFileLength or the fread comes up short, it just returns, and the user never learns why nothing happened. The header byte at offset 19 goes straight into cpu.iff, and cpu.halted is left as it was. On the save side, SaveSnaCommand pushes PC, writes the header and RAM, flushes, measures the file, shows the result, pops PC and only then closes. It never looks at what fclose returns.

I want loading to report rather than display. LoadSna should return an optional problem, a title and a text, and drop the Host parameter. The menu command, the headless command line runner and the fuzz harness can then each decide what to do with a refusal. A file that is longer than expected or shorter than kSnaFileLength gets its own message saying an SNA file is 49,179 bytes long. I plan to read it through ReadFileStart, which probably gives back the first bytes up to the limit and a flag saying there was more. That replaces the local FileLength helper. Nothing in the machine is touched until the whole image has been checked, so a refused file leaves everything as it was.

For the interrupt byte, only bit 2 (IFF2) means anything. With no NMI the two flip-flops stay equal, so I normalise both ways: the load stores kIffEnabled or 0, and the save writes 4 or 0. After the load pops PC I clear cpu.halted. The loaded program resumes at that PC, and a leftover HALT would otherwise move it on by one at the next interrupt. The existing round-trip test asserts "halted untouched", so it has to become "halted cleared".

The lost PC happens when either byte of the push lands below machine.write_floor. With the ROM protected that is SP from 0002h to 4001h. SP 0001h also counts, because the high byte of its push wraps to 0000h. I compute both addresses as 16-bit values so the wrap comes out right. I don't refuse the save in that case: the file is still a valid snapshot. Instead it completes, and the message explains the problem and points to .z80, which keeps PC in its header.

That leads to the second format. AskSavePath returns only a string, so I pick the format from the extension: a name ending in .z80, compared case-insensitively through UpperAscii and FileExtension, goes through Z80FileBytes. Everything else stays SNA, and WithDefaultExtension still gives a bare name ".sna". The filter becomes "SNA (*.sna);;Z80 (*.z80)" with SNA first, so it remains the default. The dialog test has to expect that string.

I'll put the save logic in a function that returns the same optional problem, and keep SaveSnaCommand as the thin dialog-and-message wrapper. I build the whole image in a vector: push PC, copy the header and RAM, then pop straight away. That way the machine is restored before any byte is written. Success then means every byte was written and fclose returned 0, which also catches a full disk through the final flush. Tests should check the following: a wrong-length input is refused exactly when its size differs from kSnaFileLength; a refused load leaves memory intact with pc 0; stray bits in the interrupt byte are ignored; a save with SP just above the ROM gives the PC-lost text; and a .z80 name produces a Z80 file. The command line runner probably needs a look too, so it can turn a returned problem into one line of text.